Several test helpers duplicate the same oversampling setup: give every compressor band an oversampler, size its gain buffer and turn the master oversampling switch on. They also hard-code the magic string "9999" to pick the automatic attack and release entry. I want one shared place for the oversampling setup, and the automatic-time choice named in the tests rather than spelled as a bare number. That way the tests don't drift apart or break silently if the entry's text changes.

Right now the processor-setup helper in this header and the allocation test each loop over p.compressors. For every band they call SimpleCompressor::makeOversampler with the stage count, size oversampledGainBuffer to 2 channels by (1 << stages) * blockSize, call initOversampler, then set oversamplingMasterParam. The two copies match today, but nothing keeps them that way. I'll move that block into testsupport as installOversamplers(p, stages, blockSize) and call it from both places. The header keeps setting os4xMasterParam and os8xMasterParam itself, because only it needs them. The allocation test already had nothing extra, so it shrinks to a single call. The processor's own switch does this work between blocks and through the message thread, so I'll keep doing it directly in tests rather than go through the parameter.

The "9999" literal is the choice text for automatic attack and release. It appears in two settings here and in the band test. I'll include engine/AutoTimeEntry.h and use AutoTimeEntry::text() so the tests follow whatever the engine defines. I should check that this text() returns the exact string the choice parameter lists, or setChoice will fail its jassert. The existing everySetting and AutomaticTimesComeFromTheAnalyser tests should pass unchanged and cover both helpers.